The registry store can mistake the wrong thing for a missing key. A file, a link or some other entry where a key's folder or its values file should be should count as an error, never as "no such key". Today a FIFO, socket or folder at a values file gives a vague EIO, and a huge values file is read whole into memory. Files are also written 0644 whatever the hive, and folders follow the writer's umask. So the machine hive may not be readable by every user, and the user's hive may be readable by others. I want each of these failures reported as a distinct error, values bounded in size, and each hive's folders and files given fixed modes.

Right now a key's values are read by read_small_file_at. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and returns EIO for anything that is not a regular file. It then reads in 8 KiB chunks until EOF, with no upper bound. That has two problems. A FIFO, socket or folder all turn into the same EIO that the header reserves for "does not parse", so a caller cannot tell a corrupt file from something odd standing in its place. And a values file of any length is pulled whole into memory. Writing goes through replace_file_at: a temporary is created with a literal 0644, flushed and renamed over the old file. The mode is not tied to the hive, and the umask of whoever writes still trims it.

For reading, I want to go through the shared regular-file opener in platform/regular_file.hpp instead of keeping a second private copy of the same checks. That way a FIFO or socket or device gives that module's "not a regular file" refusal, a folder gives EISDIR, a link gives ELOOP, and an unreadable file gives EACCES. On top of that I add a cap of 8 MiB for one key's stored values. The reasoning is that an uninstall entry holds a few hundred bytes per value, and Windows keeps a value under 1 MB, so even several of those in hex text fit easily. A file longer than the cap fails with EFBIG before it is read whole. Writes get the same cap: values that would serialise past it fail with EFBIG and leave the old file untouched. To keep that true, the check and the serialisation go into one private write_values member, shared by set and delete.

For modes, each hive gets a fixed pair. The machine hive uses 0755 for folders and 0644 for files, because the setup program writes the launcher's registration there as root and every user's launcher has to read it. The user hive uses 0700 and 0600. I set these explicitly on every folder and file the registry creates, including the folders it makes on the way to a hive, so the umask stops mattering. The key needs to know which file mode to write with, so RegistryKey takes a mode_t at construction and keeps it in file_mode_, with 0600 as the default. The header then needs sys/types.h.

The rule I want stated at the top of the header is that only nothing at a name is a missing key or value. A regular file or a link where a key folder should be, on the key itself or anywhere on its path, is ENOTDIR from open_key, create_key, delete_key and set_key_denied alike, and none of them deletes or replaces it. I will probably have to go through how open_folder_at's ENOTDIR and ELOOP are handled today and make sure none of them collapse into ENOENT. A missing hive folder is still ENOENT. subkeys() gets the same rule: a non-folder entry among the subkeys is ENOTDIR, not something silently skipped.

I am not adding a mode-repair pass for folders that already exist. Explicit modes apply to what the registry creates. That is the narrower promise, and the header says it that way.

Tests should put each odd entry in each place and check the exact error every operation gives: a file, a directory link, a link loop, a file as a parent, and a FIFO, socket, folder, link to /dev/zero or mode-000 file at .values. They should also check that the entry is still there afterwards. The Inno registration reader sits on top of this store, so it should report the error with the place named, and not fall through to a later place. Further tests should cover EFBIG on an oversized read and on an oversized write, with unchanged values after the write, and the hive modes under a restrictive umask.